The command-line round-trip fuzzer fails on settings that carry no size bound. It writes the parsed settings back out as options, and it always includes both size options. When a bound is unset, the value it writes is negative, and the command-line parser refuses a negative size. The second parse then reports a message, and the check fails on a case that is valid. The fuzzer should write out only the bounds that are set. It should treat any negative bound as "no bound" when it compares the settings, so it only reports real mismatches.

At present WriteOptions always emits "-minsize" and "-maxsize" followed by QString::number of MinSizeBytes and MaxSizeBytes. When a bound is unset, that value is negative. The command line refuses a negative size, so the reparse in LLVMFuzzerTestOneInput no longer yields Form == Options with empty Messages. The fuzzer therefore trips on valid input. The fix in the writer is to emit each size option only when its value is >= 0. That matches how the date options already go out through a helper that takes a Have flag.

Leaving unset bounds out creates a second problem for the comparison. The first parse might hold some negative value other than -1 if anything produces one. The reparse gets whatever default the parser assigns when the option is absent, which is probably -1. A plain SameSettings would then flag a difference that means nothing. I don't want to weaken SameSettings itself, because other checks may rely on it being exact. So I normalise both sides before comparing: a small helper maps every negative bound to -1 and leaves non-negative values alone. It applies in both branches. In the exact branch it wraps first.Settings and again.Settings. In the list-insensitive branch it wraps first.Settings and the copy whose ExtInc and ExtExc are taken from the first parse.

Zero counts as a set bound and must still be written, which is why the test is >= 0 and not > 0. One side may be unset while the other is set, and each option is handled on its own. The fuzzer should accept an input where both bounds are unset, one where only one is set, and one where a bound is zero, and each should round-trip cleanly. It still needs a look whether the parser's default for an absent size is in fact negative. If it is not, the normalisation would not line up.